Right now the factor procedure produces no output for its solution sections or its matrix tables. openSection and printMatrixTable both return without writing anything, even when a sink is present. So loadings and related matrices never reach the user, and the initial, prerotated and rotated solutions have no headings. The routines need to write real output. Sections should be opened with the proper names and headings. Matrices should print as tables that honour row reordering, rounding with flagging, fuzzing, optional variable labels and optional standard errors. A footnote should explain the flag threshold or fuzz value in use.

Both output entry points are stubs today. openSection checks ps.sink and then casts kind, insertNumber and rotationName to void. printMatrixTable does the same with every parameter. The helpers above them, such as matrixElement, already exist, so the data is ready and only the emitting part is missing. I'm building both on TableWriter over ps.sink, so that tables and sections go through one writer.

For openSection I map each SectionKind to a section name and a heading. Initial is "InitialSolution" with label message 378, and its heading is message 249 formatted around the text of message insertNumber. Prerotated and Rotated use 379/250 and 380/251, formatted with rotationName. The label and heading texts come from the host's message catalog in group 180, so these numbers have to match that catalog. I still need to check them.

For the matrix I first guard against a null matrix and non-positive dimensions. An unknown storage code gets a log line, but printing continues; matrixElement will have to cope with that. I estimate the byte size, doubled when stdErrors is present, and compare it to kMaxAllocationBytes. If it is too large I issue message 91 and end the step with 1016. I build the values column by column in print order. REORDER applies only when the rows are variables, ps.varOrder is set, and nRows equals ps.nVars. Otherwise the order is the identity, so a factor-by-factor matrix is never permuted by accident. I pull the display rules from matrixDisplayRule, and in round mode I compute the flag threshold from the reordered values.

For each matrix column I add a display column, plus a one-character flag column in round mode. I also add an original-value column and a standard-error column when needed. I keep their indices in a small struct, because the column count varies and fixed offsets would be fragile. In round mode the display value is the entry times 100. Entries beyond kRoundLimit are clamped to ±max double instead of overflowing the 6.0 format. Fuzzed entries show as the missing value and are never flagged. A non-fuzzed entry is flagged when its absolute value exceeds the threshold. The label column appears only for variable rows when at least one label is non-empty. Labels are stored in 257-byte slots, so anyLabel and the row loop both index by 257; that stride needs checking against where varLabels is filled. There is one thing to verify. I advance k once for the row text but leave it unchanged after the label column, and I must confirm this lines up with how TableWriter numbers columns. There is also a second index to check: rowText is built in natural order and indexed by order[r], while the label pointer also uses order[r]. Both refer to the original variable index, so they agree.

The footnote depends on the mode. Round mode without fuzz uses message 50 with the threshold. Fuzz alone uses 51 with the fuzz value. Both together use 52. displayFlag stays unused for now; the coverage display will come in with the standard-error work.

Tests should cover several cases. For sections: the three section names and headings. For reordering: it changes variable rows only when the row count matches nVars. For round mode: scaled values, the clamp for huge entries, and flags strictly above the threshold. For fuzz: fuzzed entries show as missing and carry no flag. For labels: the label column is present only when some label is non-empty. For standard errors: the extra columns appear. Footnotes should be checked for all four combinations of round and fuzz, including none. Finally, a null sink and zero dimensions must produce no output.